Some devices report the all-zero MAC address. Today the tool treats any two of them as one camera. So when two such devices answer at the same IP on the same link, the address-sharing check misses them, and a changing command may unicast to whichever device answers ARP first. The tool should tell these devices apart by serial number, both when it reports who shares an address and when it finds a camera again after a restart. Devices with a normal MAC should keep working as they do now.

Right now `othersAt` counts a camera as sharing `camera`'s address when the IP matches, the link matches, and `other.mac != camera.mac`. That last test assumes a MAC names exactly one camera. For the all-zero MAC that fails: two different devices both report it, so they look like one camera and never show up as sharers. I'll add a `sameCamera` predicate. Two records are the same camera when the MACs are equal and, if that MAC is the zero one, the serials also match. `othersAt` will use it in place of the raw MAC comparison. Non-zero MACs behave exactly as before.

`sharersOf` currently builds a bare `CameraRecord` from a `CameraTarget`, filling in only mac, ip and the adapter name. It has no identity, so the serial check could not work there. I'll change it to take the discovered `GigE_Camera_Info` and run it through `recordOf`, which probably fills in the serial. Its callers then have to pass the discovery record: `applyRow` passes `camera`, and `findChangeable` passes `lookup.camera`. The header comment needs the same rewording. The same weakness shows up in rediscovery after a restart, where the wait matches on MAC alone. So `ReturnSearch` gets an optional serial that is checked only for the zero MAC, and `restartAndRediscover` takes the settings read beforehand.

One edge case: two zero-MAC sharers both appear as the zero MAC in the output, but the list keeps each MAC only once, so two devices with serials "A" and "B" give one entry. The test should pin that down, and also that two records with the same serial at one address count as no sharing.